One line in the synthetic document scene test runs past the project's column limit. That makes the file fail the formatting check and stand out from the rest of the test code. It should be wrapped to fit, and the test's behaviour must not change.

In the GroundTruthCornersLocateTheRenderedDocument test, the cv::warpPerspective call puts everything on one line: the frame image, the output mat back, the perspective transform from frame.corners to target, and document.size(). That line is longer than the column limit the project's formatter probably enforces, so a format check would likely reject it or reflow it. The fix is purely cosmetic. I break the argument list after the getPerspectiveTransform argument and align document.size() under the first argument, which matches how the formatter wraps a call.

I could pull the transform into a named local instead. That would also shorten the line, but it changes the code's structure for no functional reason, so wrapping is the smaller edit. Nothing else needs to change. No new test is needed, since the existing assertions comparing the inner crop of back against expected keep covering this code unchanged.